The helpers that build synthetic ASF objects for the tests (GUID parsing, File Properties, Stream Properties, Header Extension, Extended Stream Properties, Metadata) do not match the project's current formatting rules. Short if/else bodies share a line with their condition, trailing comments are hand-aligned in ways the formatter rejects, ternaries are wrapped for a narrower line width than the project now uses, and the file ends with a stray blank line. The file should pass the formatter cleanly, so formatting checks stay quiet and real edits are not buried in whitespace noise. The bytes these helpers produce must not change at all.

This file builds ASF objects byte by byte for the tests. `guid_from_text` walks a GUID string, skips anything that is not a hex digit, and packs up to 32 nibbles into `raw`. It then reorders the first three groups little-endian into a `Guid`. The other builders write fields through `put_le16`/`put_le32`/`put_le64`/`put_guid` and wrap the result with `build_object`. None of that logic is wrong. The problem is only how it is laid out: it was written for a narrower line width and with personal alignment habits, so the formatter disagrees with it.

The cause is the project's formatting configuration. Under it, single-statement `if`/`else if`/`else` branches go on their own line. Long conditional expressions inside `static_cast` may stay on one line up to the wider limit, and trailing comments on consecutive lines are aligned as a block. The companion files need the same treatment, including the extended-stream-properties tests, the packet builder, the little-endian read helpers and the stream record code. So this is one consistent pass rather than a local cleanup.

I'll apply the formatter's output instead of hand-tweaking to some middle ground. Hand edits would drift again the next time someone runs the tool. In `guid_from_text` the digit chain becomes one branch per line. The `Guid g` initializer gets column padding so the two rows of `raw[...]` line up. In `build_file_properties` the trailing field comments move right to align with the long File ID comment above them. The same happens to the codec-byte comment in `build_stream_properties` and the Reserved Field 2 comment in `build_header_extension`. Most of the override-or-size ternaries in `build_ext_stream_properties` and `build_metadata` collapse onto fewer lines, with the false branch aligned under the `?`. The name-length one breaks after `&body` instead. The blank line after `metadata_unicode` goes away.

The one real risk is changing meaning by accident while moving tokens around, so I need to check a few things. The `Guid g` initializer must keep exactly the same index order: 3, 2, 1, 0, 5, 4, 7, 6, then 8 through 15. The if/else chain must still end with `continue` for non-hex characters, so separators keep being skipped. Each ternary must keep `>= 0` against the same override field and fall back to the same `.size()`. Each cast target must stay the same (`uint16_t` vs `uint32_t`). Wrapping must not move the cast boundary. Comments carry no behaviour, but they should stay attached to the same statement.

Nothing outside formatting should change here. I should confirm that running the formatter again on the result makes no further edits. That idempotence is what keeps the check green, and it shows I matched the tool rather than guessed at it.

For verification, the existing tests are the right test. They compare printed output and stored fields from parsing these exact bytes, and they use the GUID builder, the extended stream properties with name and length overrides, and the metadata overrides. If every one passes unchanged, the byte streams are identical. A formatter dry run in check mode over this file and the companion files should report nothing left to change.